The routine that maps a packed partition-function table row back to its element and ion keeps its own private copy of the first-row-per-element offsets, which duplicates what the partition-function code already knows. I want a single source for these offsets, so the two can't drift apart and silently mislabel rows.

Today `ipftab_species` works from a file-local `LOCZ[30]` array. It gives the first row for each Z from 1 to 29 (up to 141), and from Cu on there are three rows per element. The function has three branches. Rows at or above 354 belong to C and N. Rows at or above `LOCZ[29]` go through the three-per-element formula. Lower rows take a linear walk, `while (LOCZ[z + 1] <= n) ++z`, and then ion = n − LOCZ[z] + 1. The partition-function side lays out the same packed table, so keeping a second hand-typed copy here is a maintenance hazard.

I'll include `populations/pfsaha.h` and call `pf_locz(z)` wherever `LOCZ[z]` is used. The arithmetic stays untouched, and I'll delete the local table. I'd rather do that than keep the array and assert it matches, because one accessor removes the duplication outright. I still need to check that `pf_locz` gives the same values as the deleted table for Z = 1..29, including 141 at 29. It must also accept index 29, since the walk reaches `z + 1 = 29` for rows just below the Cu boundary. A test should run every row n through `ipftab_species` and check that the (z, ion) it returns maps back to n under the forward row lookup. That test should include the boundary rows around 141, 353 and 354.